Picking a partner from the partner list is awkward for callers. Today each caller has to open the shared partner query itself, call the picker, check for a return code of 1, and then read the chosen partner's id, name, default title and type from the shared query's current row. After that it has to close the query again. The choice is left behind in shared state that later filters and refreshes can change. The picker should instead hand back the partner that was chosen, or nothing if it was cancelled. Callers then no longer need to hold the shared query open or read from it.

Right now ShowPartnerPicker returns an integer: 1 when btnKeresOK closes the dialog with done(1), and 2 on cancel. The caller's job is to open qryPartner with OpenTables, call the picker, and on 1 read partner_id, partner_nev, partner_jogcim_id and partner_tip_id with dmPartner->datasets().currentValue. Then it closes the query. TfrmPtBizonylat::txtPtPartnerButtonClick follows exactly that pattern, and txtAlbetetNevButtonClick does the same dance for units through ShowUnitPicker and PickedUnit(). The existing test also shows a side effect: after a NotOwners picker, the shared query keeps leaving owners out until someone shows it with another filter. So the "answer" is really whatever row the shared dataset happens to sit on.

I want the picker to return std::optional<PickedPartner> carrying id, name, an optional jogcimId and typeId. Taking the values from the dialog's own model row at the moment of OK is more robust than reading the shared current row afterwards. So TfrmPartner gets a currentPartner() that reads model()->record(currentRow()). It returns nullopt when the row is out of range, and a null partner_jogcim_id stays an empty optional rather than becoming 0. btnKeresOK moves from the lambda to btnKeresOKClick, which emits partnerPicked with the chosen partner and then calls done(1). ShowPartnerPicker presumably collects the emitted partner, returns it on OK and returns nullopt on cancel. I considered keeping the int and adding a getter, but that still needs the caller to hold the query open. The optional makes the cancel case impossible to misread.

The picker should take and release its own use of qryPartner. The caller then holds no use, and the tag drops back to the caller's level once the picker closes. In the test, the tag reads 1 inside the modal and 0 after. The caller does not open anything first. Edge cases include a cancelled picker returning nullopt, OK with no valid row, and a partner without a default title. For that last one, callers needing a number fall back to jogcimId.value_or(0), as TfrmPtBizonylat does.

Callers need updating. TfrmPtBizonylat drops its OpenTables/CloseTables and currentValue reads, and the unit picker gets the same treatment with a PickedUnit value type. frmBankrogzit's partner and unit buttons probably need the same conversion. Its new test checks that the qryPartner tag is unchanged after picking and that cancelled pickers leave the fields alone. Any other caller of ShowPartnerPicker or ShowUnitPicker still needs a look.

In the frmPartner test, I pin down several things. The owners-only picker shows the expected names, and the tag is 1 while the modal is open and 0 afterwards. Picking "Nagy" returns Béla's id, name, jogcimId 4 and typeId 1, and the list window is gone. A supplier picker returns Lift Kft with jogcimId 108 and typeId 3. A cancelled picker returns an empty optional, and the tag ends at 0. The old assertions about the shared query's leftover filter go away, since callers no longer rely on that state.